Today a subtitle file that was decoded in the wrong encoding cannot be read again any other way. The user has to live with garbled text or fix it outside the program. Users want to reread the open file in an encoding they pick, just as opening it would. A new file that was never read cannot be reread, and asking for that should be refused.

The commander declared in this header opens a file through ExecuteOpenFile. An SSA or ASS script goes through a private OpenSsaFile that takes only the file name, so detection always chooses the encoding. The single-table base is getting an encoding-taking open path: ExecuteOpenFileAs passes a nullable TTextEncoding pointer to a shared OpenFile. I give OpenSsaFile the same optional pointer, with nullptr meaning detect, rather than writing a second SSA routine. Then ExecuteReopenFile(encoding) can read the current file name again through the same route as opening, including the conversion of SSA to SRT. A file that is still new has no name to read from, so reopening it throws EInvalidOperation.

TTextLines stops refusing binary-looking bytes when an encoding is given, so the user's choice is trusted. The form needs a reopen action wired to this method. Tests should pin down several things. Reopening an SRT or SSA file in a chosen encoding must decode it with that encoding. Reopening a new file must throw. A failed read must leave the open file and its state as they were, as ExecuteOpenFile's comment promises.